The test database helper creates its folders and database file with permissions that only the current user can use. A Firebird server running as its own user (firebird) therefore cannot open the database. Tests need a way to open the test database's folders and file to every user so the server can reach it.

Today BancoDeTeste creates a temporary folder (pasta_) with a data folder and a program folder. The database file sits in the data folder. All of it probably keeps the restrictive default permissions of the creating user. A Firebird server that runs under its own account then cannot traverse the folders or read and write the file. I'll add an explicit liberaParaServidor method rather than changing permissions at construction time. Only tests that hand the database to a separate server process need it, and the others keep the default permissions. The method opens pasta_, pastaDados() and pastaPrograma() to all users. Every entry in the data folder becomes readable and writable by everyone, with no execute bit, since those entries are files and not programs.

The header needs a declaration with a comment on its purpose. The test calls the method on a fresh BancoDeTeste. It checks that the data folder has the full others_all bits. It also checks that the database file at caminho() has exactly others_read and others_write for others, with no others_exec, so the execute exclusion is pinned down as well.